When a user has many presets, the Preset menu in the main window and the "Presets..." popup list every preset in a single column, so a long list runs down the screen. These menus should break into columns of twelve entries. The main menu's own items (the Presets Manager entry and its separator) count toward the first column. Picking a preset from any column must still load it exactly as before, with the window title showing the preset's name. The main window tests should cover this so it does not regress.

The preset menus appear in two places. One is the "&Preset" entry on the menu bar, which starts with "Presets &Manager" and a separator, followed by one item per preset. The other is a menu titled "P&resets...". Both probably fill one column no matter how many presets there are. Qt's QMenu only wraps or scrolls once it runs out of screen height, and that depends on the screen, so the user gets no predictable layout. I want a fixed break every twelve entries, so a long preset list reads as a grid.

I am putting the column layout in a framework widget, TvexMenuColumns in vex_unitMenuColumns.h, rather than writing it into the main form. It builds each column from push buttons and sits inside the menu as a child. Tests can then look it up with findChild on either menu and ask it for its column count and each column's captions, instead of measuring geometry. The alternative would be to rebuild the menus by hand with separators between blocks, but that does not make real columns, and both menus would need the same logic twice. With one widget, both menus break the same way.

The counting is the subtle part. In the main menu, the manager entry and the separator take up the first two of the twelve slots. So with thirteen presets, column one holds the manager, an empty caption for the separator, and presets one to ten, and column two holds presets eleven to thirteen. The popup has no header, so it holds twelve presets and then one. The widget has to report the separator as an empty caption so the count is visible in tests. A popup holding only a widget must also stay enabled, since a QMenu with no ordinary actions could easily end up greyed out.

Choosing a preset must behave as before. Clicking the button for a preset in the second column has to load that preset. The test waits for the window to stop being busy and checks that the title is "Kestrune 3.3.2 - [Preset 13]". Preset names are zero-padded so the captions sort and compare cleanly, and each preset points at the test's left and right folders so loading it succeeds.

The test adds thirteen presets and opens the window. It then checks that the main menu has exactly two columns, the caption lists of both columns in both menus, that the popup is enabled, and that clicking the last button loads that preset. For looking at the result by eye, the test grabs an image of the open main menu when KESTRUNE_SHOT_DIR is set. It needs QPushButton and the new header included, and it goes in its own anonymous namespace after the existing cancel test.